The command-line front end builds the JSON for its analysis results itself. The energy distribution, torque-roll axis, transmissibility, robustness, sensitivity and load-case outputs are each put together with nlohmann::json inside the CLI command code. Each file keeps its own copy of the rule that turns a non-finite number into null. None of this can be reached from anywhere other than the CLI, so no other part of the program can produce the same documents, and it is awkward to test them without running a command. The JSON formats should live in the exchange layer, next to the CSV tables, with unchanged output.

Right now this command file includes nlohmann/json and defines a local Json alias, a writeJson helper, number() that maps a non-finite value to null, numbers() for arrays, and spreadJson for a Spread. kedCommand, traCommand, transmissibilityCommand and robustCommand each build their document inline and dump it with an indent of 2 plus a newline. The biggest piece is the SensitivityJson class. It writes the sensitivity document by hand, one matrix row per line. It calls the row callback after every row and flushes through writeOut once the buffer reaches 1<<16 bytes, so a model with many springs does not hold the whole text in memory. The load-cases command file has its own copies of number and numbers, plus margins and caseJson. The mount-forces JSON already sits in a separate header under cli.

The problem is one of placement, not of behaviour. Serialising results into an interchange format is exchange work, and exchange already has CsvTables. Keeping the JSON in the CLI means the null-for-non-finite rule is copied in at least two files, and nothing outside the CLI can produce these documents. I will move them into a new exchange/AnalysisJson header. It gets energyDistributionJson, torqueRollAxisJson, transmissibilityJson, robustnessJson and loadCasesJson, each returning a string, and writeSensitivityJson. MountForcesJson moves from cli to exchange as well, and its source and test includes follow it.

Sensitivity needs its own design. Returning a string would throw away the streaming, so writeSensitivityJson takes a sink (I pass writeOut) and the per-row callback. Today the writer returns false when writeOut fails and stops early, and sensCommand ignores the return value. The new function has to keep that early stop through the sink's result. The exchange code then knows nothing of standard output, which is what lets it move out of the CLI.

Each of the other functions returns a string, and the command passes it to writeText, which also keeps the ExitOk return, or for load cases to writeOut. The exact output has to carry over. That means the two-space indent and trailing newline, and ordered_json key order. It also means several edge cases must survive the move. The ked "dominant" is null when decoupling is not finite. The tra angleDeg is null when it is absent. robustness writes "spring" or "characteristic" for vary, a null windowShare when absent, and "unconverged" only when it is above zero. A load case gets "modes" only when modes were asked for and the case converged, and "reason" only when it did not converge. In the sensitivity document, "spread" is null when there is no sigma, and the "static" array's bracket layout differs when there are no loads.

In robustCommand I fold the json and text branches into one writeText with a conditional. The error reporting after it stays as it is. In the load-cases file, the local helpers and the nlohmann include go, and the JSON-or-report choice becomes one writeOut call. This file no longer needs nlohmann or the number helpers. It probably still needs cmath, because the CSV field lambda for transmissibility uses std::isfinite. The build lists will need the new source and the moved MountForcesJson.

Tests should fix the JSON of each function against a known result. They should cover non-finite values coming out as null, every optional key both present and absent, and the exact indentation. For sensitivity they should check that the streamed text parses and matches a reference. They should check that the row callback runs once per matrix row, and that a failing sink stops the writing. The existing MountForcesJson test only needs its include path updated. Comparing the CLI output for these commands before and after the move would confirm nothing changed.